Saving several settings together is not atomic today. Each write rewrites the key's file by itself, so a program that stores a group of related values can be interrupted halfway and leave a mix of old and new values. Callers need a way to group writes so that the key ends up either entirely as it was or entirely as intended. If the save fails, the handle and the file should both stay as they were. Writes left unfinished when a key is closed should be dropped. Error messages from the settings store should use the same localized message text as the rest of the runtime.

Right now `SettingsKey::Write` checks the name and size, copies `values_`, calls `Put`, then serialises the whole key and hands it to `WriteFileAtomic`. On an `EInOutError` it restores the copy and throws. Every single write is therefore one full file replace. Three related values mean three replaces, and a crash between them leaves the key half updated, even though each replace is atomic on its own. `OpenKey` with `CanCreate` on a missing key also writes an empty header-only file straight away. A key created and then filled therefore goes through an extra replace.

I want callers to be able to open an update with `BeginUpdate`, do ordinary writes, and commit them with `EndUpdate` in one `WriteFileAtomic` call. I could add a separate batch-write call that takes a list of values. That would duplicate the name and size validation, though, and callers would have to collect values themselves. Keeping `Write` as the single entry point and only deferring the save keeps validation where it is. A refused name or size still throws at its own write, which is what the header comment promises. I'll pull the serialisation and file write out into `Save(before)`, which restores `values_` to `before` on failure. `Write` outside an update passes a copy of the old values. Inside an update it only calls `Put`, and `BeginUpdate` snapshots `values_` into `beforeUpdate_` for `EndUpdate` to hand over.

For the edge cases, `BeginUpdate` on a closed key throws. A second `BeginUpdate` while one is running does nothing, because I'm not counting nesting. `EndUpdate` with no update running is a no-op. `EndUpdate` clears `updating_` before saving, so after a failed save the handle reads as before `BeginUpdate`, isn't stuck in update mode, and the file is untouched. `CloseKey` with an update still open puts `beforeUpdate_` back into `values_`, so those writes are dropped.

Creation moves to the first save. `OpenKey` for a missing key still creates the parent folders, and now also checks that the parent really is a directory. It records the path and sets `onDisk_` false, but writes nothing. A key created and then updated then reaches the disk in a single replace. To keep the old promise that a created key exists, `CloseKey` saves the current values when the file was never written and no save was attempted. `saveTried_` is set just before the write, so a close never retries a save that already failed. If an update was dropped, the values have already been rolled back to the empty set, so the file comes out header-only. Failures in that save are swallowed, since `CloseKey` runs from the destructor.

Messages switch to the `msg` helpers from the platform text header. I'll use `msg::Gb` text plus `msg::Quoted` for names, and a small `TooLong` helper, because `Write` and `WriteBinary` build the same message. `RecordIO` is moving to the same helpers. The header needs the new members `beforeUpdate_`, `updating_`, `onDisk_` and `saveTried_`, plus updated comments: on creation, on dropped updates, and on files being written per save rather than per write.

For tests, the existing open-or-create test must check the header-only file after `CloseKey` rather than right after `OpenKey`. A new test should cover three things. First, writes inside an update are visible to the handle but not on disk until `EndUpdate`, and then appear together. Second, a key closed mid-update keeps its previous file. Third, an `EndUpdate` that cannot write throws `ESettingsError` and leaves both the handle's values and the file as before, including dropping a newly added name. Limiting the file size is probably the easiest way to force that failure.